The committed menu scene files (MainMenu and Credits) can drift from what the engine itself would write when it serialises those scenes, and no test checks this today. A reader that goes by element position would then misread a hand-edited file even though it loads without complaint now. I want a test that loads each menu scene, saves it back out through the engine, and fails if the written index or any per-object file differs in structure (elements, nesting, attributes and values) from the committed one, or if the set of files differs. The test must not leave files behind.

The menu scene fixture already loads scenes through the factory and checks button wiring, such as the Credits back button queuing a load. Nothing compares the committed XML with what SerialiseLevel produces. So a file can be edited by hand into a shape the engine never writes, for example with reordered elements or an extra attribute, and the current tests still pass because loading happens to tolerate it. Since some reader probably relies on position, I want the committed files pinned to the engine's own output.

My plan is to load each scene, then call factory->SerialiseLevel under a fresh name in the engine's asset Scenes folder. I add the pid to the name so parallel runs don't collide, and I register both the index file and the directory in the fixture's existing copies list so teardown removes them. I wrap the call in a stderr capture and expect it to be empty, so that a warning during serialisation counts as a failure. The comparison source is KITE_ASSET_ROOT/Scenes, where the committed files live, which keeps me from comparing the output with itself.

I don't want to compare raw bytes, because whitespace, indentation and the declaration aren't part of the contract. Instead I parse both sides with tinyxml2 and flatten each document into lines. Each line holds the element name indented by depth, followed by every attribute as name=value, in document order. That keeps nesting, attribute order and element order, which is what a position-based reader depends on, and drops formatting noise. A load failure is reported through EXPECT_EQ against XML_SUCCESS with the path, and the result is then simply an empty layout, which fails the later comparison anyway.

The index file has one exception. The engine writes the user-interface objects last, and the order of entries in the index means nothing to the reader. So for the index alone I sort both flattened layouts before comparing. The per-object files are compared in order. I walk the committed scene directory, compare each file with the one of the same name in the saved directory under a SCOPED_TRACE, and count them. Then I check that the saved directory holds exactly that many entries, so an extra file written by the engine is caught, not only a missing one.

The test loops over MainMenu and Credits with a SCOPED_TRACE per scene, expects Load to return an empty string, and then runs the comparison. I need the algorithm include for std::sort and the tinyxml2 header. The test target probably has to link tinyxml2 as well, and I still need to check the build file for that. If the committed files currently differ, they need regenerating from the engine's output rather than loosening the test.